Widget tests can only get the standard startup (offscreen platform unless one is set, the program's identity, the C-locale texts, font substitutions, accessibility) through the main-generating macro. A test that needs its own main, for example one that reruns its own executable as a child process under an environment variable, must copy that setup by hand and risks drifting from it. The same startup should be reusable from a hand-written main.

Today QUINDLE_WIDGET_TEST_MAIN expands the whole startup inline into main. It sets QT_QPA_PLATFORM to offscreen only when it is empty, calls identifyProgram, builds the QApplication, turns off quit-on-last-window-closed, installs translation for QLocale::c(), font substitutions and accessibility, then runs QTest::qExec on a TestClass. A test that must first check for a child-process environment variable, like the hanging-read ending test, probably needs exactly this setup in its normal branch, and has no way to reach it apart from copying it. A second macro with a hook parameter would be awkward. So I move the body into a function template in quindle::testing, parameterised on the test class, and reduce the macro to a call to it. Every existing test keeps the same behaviour with no edits.

Inside quindle::testing the unqualified calls should resolve to the quindle functions, but I still need to check that nothing in the testing namespace shadows those names. The header now uses QApplication, QTest and QLocale itself rather than only in expansions, so its includes need a look. A template defined in the header avoids multiple-definition problems. Tests should show that the existing macro-based widget tests still run unchanged, and that a custom main can call the function.